The test sources have drifted away from the project's formatting style. Include blocks are no longer in alphabetical order; for example, the chart view header sits after form1 and loggen. The dark palette role table uses hand-packed layouts that differ from file to file. Some trailing comments and wrapped call arguments are aligned in ways the formatter would not produce. The test files should match what the project's formatter produces, so that later edits show only real changes and the formatter reports no noise. Behaviour must not change.

This test fixture header is a pure formatting job. Its includes are out of order. "chart_view.h" comes after "form1.h" and "loggen.h", but the formatter sorts quoted includes alphabetically within a block. The other test sources have the same problem: QTimer sits among the Q-headers out of order, "direwolf.h" follows "telemetry.h", and "history_window.h" and "loggen.h" come before "form1.h". I'll move each one to its sorted position. None of these headers should depend on being included before another, so reordering them should be harmless. That is worth a quick compile check all the same, since a header that quietly relies on an earlier include would surface here.

The largest visual change is the `roles` array in `DarkPalette`. Right now it is packed several pairs per line with a hanging indent. A copy of the same function elsewhere uses a different column-aligned packing. I'll let the formatter decide. With the braced list opening directly after `= {`, it puts one pair per line, aligned under the first element. That is long, but it is the stable result, and both copies end up identical. That helps, because they are clearly meant to be the same palette. I won't merge the two copies into one shared helper. That would be tempting, but the second copy sets the disabled colours with a loop while this one sets them line by line, so the functions are not quite the same. Merging them would also make this more than a formatting task.

In the `Window` fixture class, the trailing comments on `nextSavePath` and `saveProposed` have three spaces before `//`. Their neighbours use two spaces, or more only where alignment calls for it. The formatter will reduce these to two spaces. It leaves the aligned comments on the optional members above as they are.

In `PassPackets`, the `std::snprintf` call wraps its arguments differently from what the column limit allows. The formatter fills the first line up to the limit, which pulls `k >> 8` onto it, and moves the final `k & 0xFF` to the continuation line. The format string and argument order stay exactly the same, so the generated packet lines stay the same too.

Elsewhere, the formatter re-wraps QTest data rows, the `QTRY_VERIFY2_WITH_TIMEOUT` call and the `newRow` chains in the same way. I'll accept whatever it emits rather than tune each one by hand, because hand-tuned wrapping would drift again on the next reformat. Some of its output is a little odd, such as bare `<< "V";` continuation lines and column-padded QStringList literals. I'll leave those as they are, because a later run would simply undo any manual edit.

To check the work, I'll make sure each file compiles and the whole test suite passes unchanged. I'll also run the formatter in check mode so it reports nothing left to reformat, which keeps later real edits free of formatting noise. No new test is needed. The existing ones already pin the behaviour: the palette colours, the packet text from `PassPackets`, and the data rows.